Adding a task to a header makes the id search walk that header's whole queue for every candidate id. A panel with many tasks in one group therefore slows down noticeably as tasks are added. Adding a task should cost about the same however long the queue already is. Ids must stay unique within their header, including after tasks are removed through the panel or taken out of the queue directly by the program.

Right now appendTask hands newId a predicate that runs std::any_of over h.TASKQUEUE. So every candidate id is a linear scan, and filling a header with n tasks costs at least quadratic time. I want a per-header set of the ids in use, keyed by header id, so the check becomes a hash lookup. The new id goes into the set at insertion. The catch is that TASKQUEUE is public to the program: the test pops a task straight off the back, and DELETETASK removes tasks too. Hooking every mutation is impossible, so the set can't be the authority. Instead I store the queue size I last saw. If that size, or the set's own size, differs from the queue length, I rebuild the set from the queue before using it.

A removal always shrinks the queue, so it forces a rebuild. Freed ids then drop out of the set and can be drawn again. A program that edits an id in place without changing the size would slip past the check, and I accept that. Header ids that are reused just get their entry resynced. The test should add several tasks, then delete one via DELETETASK and pop another directly from the queue. It should check that the tasks added afterwards are unique against what remains, and that a freed id can come back.